The SystemViewFuzz test that feeds mutated project files to the reader runs all 120 rounds inside one test. Under a sanitizer build that single test takes too long and goes over the per-test time limit, so the fuzz coverage is lost or shows up as a timeout failure. I want the same 120 rounds split so that each part finishes well within the limit. Each part should be reproducible on its own and still check that the reader, and not only the parser, is exercised.

Right now MutatedProjectFilesNeverCrashTheReader builds a seed file from the fixture, then loops 120 times. It draws every round's mutations from one juce::Random seeded with 20261214 and then checks that whatever parsed writes back out as valid XML. At the end it asserts parsedCount > 60 and loadedCount > 20. Everything runs in one test body, so a sanitizer build has to fit all 120 rounds under one per-test limit.

I'll make the suite value-parameterized with TEST_P and instantiate it over a range of shard indices. That gives 6 shards of 20 rounds each, with the parameter choosing the starting round. Splitting by parameter keeps the 120 total and lets a failing shard be rerun alone. There is a catch: with one shared generator, a shard's rounds would depend on how many draws the earlier rounds consumed, and a shard can't skip ahead. So I'll seed a fresh generator per round as 20261214 plus the round index. The round number printed on a failure then pins down the exact input by itself. The mutation sequences differ from today's, which is fine for a fuzz test.

The thresholds have to be per shard now. Parsed goes to more than half the shard, matching the old 60 of 120. Loaded was 20 of 120, so scaled it would be about 3 of 20. I'll use "more than 2" so normal variance within a small shard doesn't trip it. The mutation code inside the loop stays the same, except it now draws from the per-round random. Each shard should still show that files load.